When a batch decode succeeds but the decoder had to work around problems in the input, the user is never told. This covers damaged frames that were passed over, a length frame whose frame count is wrong, and a stream that changes its sample rate or channels partway so that earlier audio is dropped. The only report is "done". I want each converted file's result to say what was met, both on the console and in the JSON record, so that users know when the output is not the whole input.

At present BatchDriver::finish calls report() with just the done word, input, output and an empty reason for a converted file. report() builds the JSON record from status, output and reason. Dry runs also get "replaces". Nothing else can travel with a success. Conversion jobs now have a virtual notes() that is empty by default, and DecodingJob fills it from the decoder's DecodedStream. The batch driver has to carry those notes through. I read them in finish before running_.erase(it), because the erase probably destroys the job, and I read them only when the outcome succeeded. A failure or a no-clobber skip already has its own reason, and notes about a file that was not written would mislead.

I add a trailing notes parameter to report() rather than folding the notes into the reason string. A reason means a problem or skip, and it drives the error line when problem is set. In the JSON record the notes go under one "note" key, joined with "; ", so the record keeps a flat shape. On the console each note gets its own line through console_.note, prefixed with the command and the shown input the same way as errors. The existing callers keep their behaviour because an empty list adds nothing. A test should run a batch decode of a glued or damaged MP3 and check two things: the record carries the "note" text (for a format change, the "left out" wording), and a clean file's record has no "note" key.